Today the UDP socket can only be read one datagram at a time, so a busy receiver pays one platform call per datagram and can fall behind. When one datagram is too large for the buffer, the read gives up with "would block" and leaves the valid datagrams behind it waiting. There is also no way to sleep until data arrives. If the system silently grants a smaller receive buffer than requested, nothing reports it, and bursts get dropped with no explanation. We want reads that are faster and keep going past an oversized datagram. We also want a way to wait for incoming data, and to know (and log) the receive buffer size actually granted.

Right now `recvfrom` makes one `::recvfrom` call with MSG_TRUNC. It returns WouldBlock if the read fails, if the datagram is longer than `capacity`, if the address is short, or if the peer is not AF_INET. Reading that oversized datagram has already removed it from the queue. The caller then sees WouldBlock and probably stops polling for this tick, even though good datagrams are still queued behind it. I'll make the single read loop instead. A real error still returns WouldBlock, but an unusable datagram moves on to the next read. The loop is capped at `MaxBatch` passes so a flood of junk can't keep the caller there.

For throughput I'll add a batch read into caller-owned slots. Each slot holds a fixed `Capacity` of 1500 bytes, a length, a source address and a `usable` flag. The alternative was looping the single-datagram read, but that keeps one syscall per datagram. recvmmsg reads many datagrams in one call, and a truncated one is only marked unusable, so it doesn't hide the rest. The count is clamped to `MaxBatch` (64) so the header, iovec and address arrays can live on the stack. The return value counts filled slots, including unusable ones, so callers must check `usable`. I'll add a poll-based `waitReadable` so the receive thread can block instead of spinning; on an invalid socket it just sleeps for the full time. The constructor will read back SO_RCVBUF and log a warning that names net.core.rmem_max when it gets less than it asked for. `receiveBufferSize` will expose the size actually granted. Linux reports double the granted value, so the "less than" comparison only triggers when the cap really bites.

Tests should send a small datagram, a 2000-byte one and a 1500-byte one. The batch reads should account for all three, keep exactly the first and last with the right source, and leave the queue empty. A 1500-byte datagram must fit exactly. `waitReadable` should be false when nothing is queued and true once a datagram is sent. Asking for a 1 GiB buffer should yield a smaller reported size and the warning text.